If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, for example while a start-up warning or fatal box is open before the main frame exists, nothing reacts to it, because signals are only hooked after the frame is built. The program should be stoppable by signal from its very first moment, closing any open start-up box on the way out.

Today InitInstance creates ExitSignals only after the frame has been created, and its callback captures the raw frame pointer and calls RequestExit. Any signal that arrives before that point, including while a start-up message box runs its own modal loop, finds no handler that routes it to the exit path. I want the handlers installed first thing in InitInstance. The callback can no longer capture the frame, since it does not exist yet. Instead it checks m_pFrame at call time. If the frame exists and still has a window, it takes the normal RequestExit path. Otherwise it ends whatever modal loops are open, so the box returns as if closed and its own fatal or abort path ends start-up. That means pulling in modal_loops.h for EndModalLoops.

The edge case is a frame whose window is already gone. GetSafeHwnd being null then sends us to EndModalLoops rather than a dead frame. The exit tests now drain posted events through a RunPostedEvents helper instead of a single processEvents, probably so deferred work reliably runs. A second box opened after an exit request is expected to close too. A new test should raise a signal while a start-up box is open, before any frame exists, and check that the box closes.